The scale link tests, both on real pseudo-terminals and with canned frames, prime the station by setting a tare and flagging a product as running. Now that readings go through full weighing statistics, a reading may fall outside the limits or raise a modal fill-adjust advice dialog that blocks the test. These tests are about routing bytes, so every reading should count as a good sample and nothing should wait on an operator.

Right now the fixture's SetUp writes Shared().WeighLimits.Tare and calls StationDisplay().SetProductRunning(true). That was enough while a reading only had to reach the display. The statistics code now works out Minimum and Maximum in DeriveLimits from the product spec: from Declared plus or minus Tolerance, or from a per-cent rule on certain machine numbers. It can also put up TfrmFillAdj. Setting fields by hand skips that derivation, so the limits the tests rely on are probably not what a real product would give. A sample could be rejected, or the advice form could stall the run.

Rather than set more globals one at a time, I'll use the shared RunningProduct helper, give it a Tolerance of 1e6, and call Apply(). A default machine is probably not one of the per-cent cases, so the huge tolerance should make every reading valid. I'll also hold an AcceptAll<TfrmFillAdj> member so any advice dialog closes without a prompt. The pseudo-terminal fixture and the canned-frame fixture need the same setup and the new includes. The tests should still check only which text reaches the display.